The VST3 controller never offers an editor view. `createView` returns nothing for every name, so hosts that could show the plug-in's own UI fall back to their generic parameter list. `createView("editor")` should give hosts a real editor view when the plug-in has an editor. Other names should still give nothing.

Today `IPlugVST3::createView` ignores its argument and returns nullptr. The instance test pins that down with a comment saying Linux hosts get no editor view. I want `createView` to answer only the exact name `ViewType::kEditor`, and only when the configuration says there is an editor. It should then return a new view object of its own that holds a reference to the instance. I don't want to reuse the component's own object, the way the other interfaces share one object. An `IPlugView` has its own lifetime and attach/remove calls, so it needs to be separate. Whether a given host can use the view is for the view to decide from the platform type it is asked about, not for `createView` to decide.

The test should cover these cases. A null name, the wrong case ("Editor") and the empty string each give nullptr. "editor" gives a non-null view whose address differs from the component's. Releasing that view drops its count to 0, since the test is its only holder. The shared reference counts checked afterwards, 7 and then 6, must stay the same, so the view's own reference must be gone by then. The rest of the view's behaviour belongs in a separate editor view test.